After reviewing and confirming suggested matches in "Sugestões", entries that another workstation changed in the meantime are refused silently. The operator never learns which entries were refused, and the ledger on screen stays stale. The operator should see which entries were out of date, with who and when, and then get a freshly loaded ledger.

Today act_SugestoesExecute checks that there is a reader and a non-empty active ledger. It then shows the review dialog and returns once exec() finishes. Each row of dialogo->Resultado().Linhas carries a Passe whose Desatualizados lists the entries the server refused because they had changed. Nothing reads that list, so the refusals are lost. ConfereLinhaAtual already handles the same problem for the single-line dialog by returning true when the ledger is stale. I'll follow that pattern. The body becomes RevisaSugestoes, which collects the messages joined by "\r\n" into an out-string and returns true only when something was collected. The early "Sem registros" exit returns false.

The action then shows the collected text with MSG_Erro and calls act_AtualizarExecute. I don't refresh inside the review because the batch moves and filters the ledger while the dialog exists. Reloading has to wait until the dialog and its filter are gone, which is why the work is split into a separate function. The header needs the new declaration. A test should confirm that a stale entry produces exactly one message and one reload, and that a clean pass or a cancel produces neither.